Several test files each declare their own table-row type under the same generic name, `Case`, and some declare their test fixture inside the anonymous namespace while other fixtures sit at namespace scope. When test sources are compiled together, or when a failure has to be traced to a row type, the repeated generic name gets in the way. Each row type should have a name that says which test table it belongs to, and fixtures should be declared the same way across the suite.

In this capture test file, a `struct Case` in the anonymous namespace describes one row of the `CapturesGiveTheirMaps` table: name, kind, recipe, geometry, expected layout fault and expected sector maps. The `CaptureDecoding` fixture, derived from `ImageFolder`, is also declared inside that anonymous namespace. The command-line, format-text and hostile-volume tests each have a `Case` of their own. Inside one translation unit each is fine, but the identical names probably collide once sources are merged, for example in a unity build where anonymous namespaces join. They also make compiler messages and searches ambiguous.

I'm renaming the struct to `CaptureCase` and updating its two uses, the `cases` vector and the range-for loop. The other tests get `CommandLineCase`, `FormatCase` and `HostileVolume`. I'm not wrapping each file in its own named namespace. A distinct name per table is smaller and reads better at the point of use. I'm also moving `CaptureDecoding` out of the anonymous namespace so it is declared like `HostileVolumes`, which already sits at namespace scope. `HostileCaptures` gets the same move. Helpers such as `Side`, `kDamage` and `Recipe` stay internal. I still need to check that no other file declares a `CaptureDecoding` or `HostileCaptures` class at namespace scope, because moving them out gives them external linkage.

Behaviour does not change. The row fields, the row values and the loop body stay the same, including the prefix built from the row index. The existing tests are the check: they should compile and pass as before.